The TIFF carver still reads far past its window. A directory entry's value offset, for numeric values or the Make string, can send the walk up to 4 GiB beyond the file's start on a large source. That makes scanning slow and wasteful. Values or text lying beyond the offset bound the carver already respects should simply be left unread, the same way data past the end of the source is. Carving results should otherwise stay the same.

Today, when an entry's byteCount exceeds 4, the value reader takes its base from m_start plus *entry.valueOffset. It then asks m_context.bytes for (items - 1) * stride + width bytes with no regard to how far out that is. readMake does the same: whenever valueOffset is set, it reads up to kMakeBytes from m_start + *valueOffset. Because the offset is a raw 32-bit field, one crafted or corrupt entry pulls the read window gigabytes out. The walk has an offset bound, kOffsetBound, that it probably already enforces for other offsets, but these two readers ignore it.

I won't reject such entries outright. I'll treat the bound like the end of the source. If the offset is at or past the bound, values give an empty result and Make reads zero bytes, which yields an empty make. If the offset is inside the bound, the length is clamped to kOffsetBound minus the offset, so only the values that fit are read. This presumably goes through the same short-run handling the decoding loop already uses at the end of a source, but I should confirm that. Checking the offset against the bound before subtracting keeps the clamp from underflowing. Inline values, where byteCount is 4 or less, are read at entry.position + 8 and don't change.

A test should build a small TIFF inside a large repeating source. It needs a Make entry pointing 3 GiB out, where "NIKON" actually sits, a TileOffsets entry whose run straddles 512 MiB, and TileByteCounts beyond it. The test should assert that the match is still found as "tif" with the strip-derived length of 400, and that furthestRead stays at or under 512 MiB.